A class run currently judges pairs only by raw similarity. A pair counts as suspected at similarity 0.8, groups form at 0.9, and the evidence section picks pairs by similarity. That over-reports pairs whose overlap is code the whole class writes the same way. It also misses pairs that copy a distinctive passage inside otherwise different work. Each pair should get the class-aware verdict: an evidence value and whether it is flagged. The run should count the flagged pairs and be able to rank and group by evidence, so that teachers look at the pairs that actually matter.

Right now `summarize` works only from similarity. It filters and ranks `scores.kept` by similarity or margin. For the evidence section it re-ranks by similarity and takes every pair with `is_suspected(s)` plus the first `evidence_pairs` non-NaN ones. `find_groups` joins any pair at or above a fixed `double group_at`. `keep_rules` matches this. It lowers `at_or_above` to `kSuspectedAt` when evidence is requested, and it sets `rules.top` from `options.top` only when sorting by similarity. Nothing here looks at what the rest of the class shares, so common boilerplate and distinctive copying get the same weight.

The verdict layer already scores a pair from its `shared` code against each submission's typical sharing. So I store `shares`, `flag_at`, `common_at` and `class_statistics` on `ClassResult`. I add one entry point, `pair_verdict(pair, result)`, that calls `judge_pair` with the submissions, `shares` and `flag_at`. Passing the whole `ClassResult` into `rank` and `find_groups` is simpler than adding more parameters, because both now need the submissions and the verdict inputs. The report and JSON writers can use the same function, which keeps the listed evidence consistent everywhere. I could cache verdicts per pair, but recomputing them is cheap and avoids a second parallel array that would have to follow every re-sort.

I count verdicts once over the kept pairs. This relies on the keep rules retaining every pair with evidence above 0, so the pairs that were not kept can go into histogram bin 0 as `pairs - with_evidence`. The bin is `evidence * 100` clamped to 99, so evidence of exactly 1.0 lands in the last bin. Flagged pairs are collected, sorted by `SortKey::kEvidence`, and listed in full whatever `top` is. I also report how many similarity-suspected pairs the verdict did not flag. That count starts at `suspected` and goes down for each flagged pair that is also suspected.

Sorting by evidence becomes a new key. Many pairs will tie at evidence 0, and `keep_rules` has to keep enough of them. Pairs that share code are always kept, and among the zero-evidence ties the best by similarity win. So `rules.top = options.top` now applies for every sort, not just similarity. Margin still forces `keep_all`. `group_at` becomes optional. When it is absent, groups join by flagged pairs. When it is given, the old similarity threshold applies. Groups also record the highest and lowest evidence of their joining pairs. The evidence section now takes flagged pairs plus the top `evidence_pairs` by evidence, and it still skips NaN similarities for the fill.

Other parts must change with this. `summarize` needs a `VerdictOptions` argument, so its callers need updating. `ListOptions::group_at` becomes optional and `SortKey` gains `kEvidence`. The text summary should report flagged counts against `flag_at` rather than suspected counts at 0.8. It should also note when the class is too small for class statistics. JSON gains evidence and flag fields. The callers probably also need `scores.shares` filled in by the scoring step, which I still need to check.

Tests should cover several cases. A pair with high similarity made of class-common code should end up unflagged and counted in `suspected_not_flagged`. A pair with a distinctive shared passage should be flagged even at modest similarity. The histogram should sum to `pairs`, with unkept pairs in bin 0 and evidence 1.0 in bin 99. Flagged pairs should come out in evidence order. Groups should form from flagged pairs by default and by similarity when `group_at` is set. With `top` set and an evidence sort, the kept set should still hold every pair with positive evidence.